The silence warnings in TargetQuietWatch spell out "5 s" and "10 s" as literal text. They can drift from the quiet bounds they describe, and only a static_assert guards the adapter line. They should take their seconds from the bounds themselves and share one wording of the bus-silence notice with the other programs.

Today kQuietLine hard-codes "5 s" next to kQuietMs, which is QuietWatch::kQuietMs. kAdapterLine hard-codes "10 s" and the adapter clause. A static_assert that ModuleSession::kBusQuietMs == 10000 is all that holds the adapter line to its bound. The quiet line has no such guard. The terminal's node and bus lines repeat the same literal pattern, and the bus sentence is copied across programs. I build both lines at compile time instead. The quiet line joins its text with the seconds of kQuietMs. The adapter line prefixes "WARNING  " to the shared bus-silence notice that the session header defines from kBusQuietMs and the adapter clause. Then the static_assert can go.

Both strings must stay const char* constants, so the joined text has to live in static storage and be usable in a constant expression. Whole seconds suffice because the bounds are multiples of 1000. A test should check that each line contains "for N s" with N equal to its bound divided by 1000. It should also pin the exact text: the 5 s line and the 10 s adapter line.